Starting system-audio capture can hang with no time limit while it blocks every other start and stop, and a capture that has ended on its own keeps a later start from doing anything. Starting should give up after about five seconds, leave no threads behind on failure, and replace a dead capture. Capture should also stop depending on the speech-recognition pipeline.

Today `start_audio_capture` takes the app handle and the ASR pipeline slot, so the audio layer includes `asr/state.h` and `framework/app_handle.h` just to route blocks. It holds the slot's lock through device start-up: up to 5 s for the microphone, with no deadline for the loopback. A stalled sound server therefore stalls every later start and stop. I'll have the capture take a `ChunkCallback`. The command table and the test fixture then build the lambda that calls `forward_audio_chunk`, and the audio module no longer knows about ASR. The stop sequence is currently written out inline in the command table and again in the tests (lock, move the value out, stop, reset). I'll move it into a `stop_audio_capture` beside the start so both callers share one implementation.

The edge cases are these. An already-running capture must still succeed unchanged. A self-ended capture must be replaced rather than counted as running. Each sound-server wait must be bounded at about 5 s, and a failed start must join its threads. I'm also reworking the loopback onto a record stream. Tests should cover an 8-channel sink, plus s24-32, alaw and u8 sinks, which should arrive as float.